This paint/typing benchmark no longer builds, because DocumentJournal now takes its folder and the edited document's path as file paths rather than plain strings. It should compile again and keep working as before: it keeps a journal in the temporary folder only when 'j' is given, and otherwise keeps none.

Today the benchmark builds its DocumentJournal from folder.path() when the 'j' option is on, and from an empty QString otherwise. The empty string means no journal is kept. On every documentChanged it calls journal.edited(QString(), false). DocumentJournal's constructor and edited() now take a FilePath, so both calls stop compiling. The benchmark needs to follow the new API. There is no new behaviour to add.

The rule in the header is still that no folder means nothing is kept. So I pass FilePath::fromName(folder.path()) when 'j' is given and a default FilePath() otherwise. I am assuming a default FilePath counts as "no folder", which is worth a quick look at FilePath's empty check. The edited document has no path, so it becomes FilePath(). edited() probably has a third parameter for the file identity, and I am relying on it having a default. The process key "1-1" stays the same. I do not expect a unit test for this. Building it and running once with and once without 'j' should confirm that journal writing still turns on and off.